Published flows go out only when the reactor's session has nothing else to write. Each pass sends at most 40 packages per end point and then waits for the next idle poll. A request thread that has just appended records to a flow cannot push them to a session itself, either a batch or the whole backlog. A busy flow also drains slowly, because nothing prompts the reactor to come back after a full batch. I want request threads to be able to publish a series directly, and I want the reactor to keep going while a flow still has more to send.

At present, CFTDCProtocol::PublishSend walks every publisher end point and asks each for its batch of up to 40 packages. It returns nothing, so CFTDCSession::GetIds cannot tell that an end point filled its batch and probably left records behind. The header documents Publish, PublishSend, RegisterSubscriber and Clear as reactor-thread only, and none of the publisher-map accesses take a lock. That is fine while one thread owns everything. It breaks once a request thread is allowed to publish: the thread could be walking m_PubEndPoints, or running an end point's reader, while the reactor runs UnPublish or Clear and deletes that end point.

My plan is to use the stack's send lock, CSendGuard, as the single rule. Publish, UnPublish, Clear, GetPubEndPoint, PublishSend and the new per-series call all take it, so the publisher map changes and is walked only under the lock. The end point's reader and package are already touched per send under the same lock, so records stay in order and go out once, whichever thread sends them. A separate mutex for the map would be the obvious alternative. I reject it because the end point's sends already take the send lock, and a second lock would bring ordering questions. PublishSend will return true when any end point reports FTDC_PUBLISH_BATCH, which tells GetIds to Wake the reactor so a full batch leads to another pass. PublishSeries finds one series and sends a single batch. With all set, it loops while batches come back full. It returns HasWaiting, and it returns false when the series is not published. The loop should be bounded because the flow holds a bounded number of records.

Some edge cases matter. A short batch, or a failed send, ends the all loop. A disconnected session must refuse to publish. In the single-batch case, the session should also back off when its channel is write-busy. Those checks belong in CFTDCSession::PublishFlow; Wake belongs in CFTDCSession::GetIds, with the reactor include in the same file. The end point also needs HasWaiting, which the caller must call with the send lock held, and both headers' thread notes need updating.

Tests should pin down several things: PublishSeries returns false for an unknown series; a flow larger than one batch reports waiting after a single call and is empty after an all call; PublishSend returns true exactly when some end point fills a batch; and concurrent PublishSeries against UnPublish or Clear never touches a deleted end point.